A COM module loaded by the host carries its own copy of the platform layer, so it probably resolves its own prefix. It should work on the host's machine, not the default one. The test module needs a way to report what prefix it sees, so a host test can check that.

The test counter module in this file exposes only Value (dispid 1) and Subtract (dispid 2) through Members(). It gives no way to see which prefix the module's copy of the platform layer settles on. The host side sets TQ_PREFIX from CPrefix::Current().GetDir() in LoadModule before it stats and loads the module. The module's own CPrefix should pick that up the first time it is asked. Without a probe, a mismatch would go unnoticed.

I add a read-only property, "Prefix", at dispid 3, returning CPrefix::Current().GetDir() as a std::string. The property is queried through the module's own copy of the code, so it reflects the module's view and not the host's. I need to include the Prefix header. The host test should invoke dispid 3 as a property get and convert the BSTR back with BstrToCp932. It should then expect the result to equal the test's prefix directory.